Three screenshot writers (duplicates, filter, edit-album) each carry their own copy of the same prompter. It prints every question and answers Yes or OK. The "declining answer" switch is also copied in the scripted, unattended and Qt prompters, and the unattended copy has already drifted. Each should have one shared definition so the copies cannot diverge further.

Today `writeDuplicatesScreenshot`, `writeFilterScreenshot` and `writeEditAlbumScreenshots` each declare a local `PrintingPrompter` whose `ask` prints "(caption) text" and returns `kAnswerYes` for YesNo/YesNoCancel and `kAnswerOk` otherwise. I'll make one `ScreenshotPrompter` with that same `ask` next to `saveScreenshot`, and add `<cstdio>` there for `printf`. The class is probably declared in the screenshot header, and that declaration still needs writing and checking. Then the three writers use it.

The "stop" switch exists as `ScriptedPrompter::declineAnswer`, as `stoppingAnswer` in the Qt prompter, and inline in `UnattendedPrompter`. I'll fold them into a single `decliningAnswer` declared beside `answerName`. Beware: the unattended copy returns No for YesNoCancel, while the others return Cancel, so unattended behaviour changes there. Tests should pin `decliningAnswer` for all six button sets, check that YesNoCancel now gives Cancel in unattended mode, and check that the screenshot prompter still returns Yes for YesNo and YesNoCancel and OK for the rest.